Rendering the data report preview freezes the program. Until the progress box appears, meter frames and recording stop, and the user's clicks can still reach the window. The program should stay live for the whole job, and only the progress box's Cancel should take input meanwhile.

In progressFor, the callback creates a window-modal QProgressDialog with a 300 ms minimum duration. It then relies on setValue to keep the event loop running. As I understand QProgressDialog, setValue only pumps events once the dialog has actually been shown. Before then it just checks whether the minimum duration has passed. So the first part of every job processes no events, and short jobs process none at all. Window modality also does not apply while the dialog is hidden.

I will show the dialog as soon as it is created and drop the minimum duration. I will also call QCoreApplication::processEvents explicitly after each setValue. The callback keeps returning false on wasCanceled or closeRequested_.

Keeping the delay and adding only processEvents would be worse. Events would flow while no modal dialog is up, so the user could reach the report window mid-render. Showing the dialog first keeps that input away from the window. The cost is that very short jobs briefly flash the box.

Because events now run inside the callback, a close request can arrive there. The callback should then see closeRequested_ and stop. The other window's new Print Data handler probably relies on this event loop staying live.

A test should check three things. The dialog is visible after the first callback. A posted event is delivered during that first call. Cancel or a close request makes the callback return false.